The camera and vision tests have grown to pin down many small details: device listing and mode parsing, the zoomed and shown image for each mode, mode numbers, keeping the shown image when updates are paused, and several variants of each bad input or image format. Together they cost more to maintain than they protect. I want this test file cut back to the core behaviour: board scan, photo clips, image-to-matrix conversion, search areas and the photo of the processing object. One clear case per behaviour is enough, and the header and comments must still describe what the file covers.

The file now checks far more than its purpose needs. `boardScanRefusesBadInput` is data-driven over three inputs: zero width, NaN and a 5000 by 5000 board. `clip` has a third row for the whole turned photo. Two tests use `CameraListing`: folder listing keeps only the index0 nodes, and mode parsing merges sizes from `v4l2-ctl` output. `imageToMatrix` has five rows. `unhandledFormatGivesEmptyMatrix` expects a warning for RGB16. `searchAndShownAreas` also checks `shownArea`. `shownImageFollowsModeAndZoom` and `doNotUpdateKeepsShownImage` check what the worker shows, and `modeNumbers` checks how mode names map to numbers.

The aim is one representative case per behaviour the file is meant to cover. Everything about listing cameras and about the displayed image goes. For the board scan I keep only the oversized board, passed directly to `scan.start(5000, 5000, 5, 5, 20)`, since a single refusal still shows the whole contract: `start` fails, `isStarted` stays false, `error` is not empty and `addField` is refused. The `_data` function and the `QFETCH` lines go with the other rows. For `clip` I keep "no turn" and "turned, centred", and I drop the last sentence of the comment, which described the whole-photo row. For `imageToMatrix` I keep the reduced RGB32 view, indexed and swapped RGB888. That still covers one and three channels plus the copy path.

I could keep the data-driven form with a single row. A plain call reads more simply, though, and keeps the test body unchanged apart from its arguments. I'll rename `searchAndShownAreas` to `searchAreas` and keep its two search-area comparisons: the centred 33 percent area of a 640 by 480 frame, and the 641 by 481 frame clamped to an even 640 by 480. Its comment pointed at `shownImageFollowsModeAndZoom`, which will no longer exist, so it shrinks to "Even sizes, centred." The header comment drops camera lists and talks about the photo rather than the shown image. The `vision/CameraListing.h` include goes, since nothing else in the file uses it.

The photo test stays as it is. That includes its check that camera2's photo is mirrored and that `ready` fires once per request. Without `doNotUpdateKeepsShownImage`, the file ends right after that test, so the closing brace and class end must stay balanced. `QTemporaryDir`, `QFile` and `QSignalSpy` may now be used less or not at all. That needs a look, so unused includes can be tidied, but `QSignalSpy` is probably still used by the photo test.

The sibling test files get the same trimming. The camera item tests lose their property and result-slot checks and the capture-off check. The worker tests lose view types and template reference. The device tests lose the not-a-device fault and some bad-frame rows. In the worker's calibration test, removing the mode-change step means the final loop has to start where the earlier captures left off, so that the ninth view still ends the mode. I need to re-check that count. Each header comment must say only what its file still tests.

For checking, the remaining tests must compile and pass with the data-driven plumbing gone. The board scan refusal still has to assert every state after the failed start. Both clip rows must still find the expected colours per quadrant. The three conversion rows must still give 3, 1 and 3 channels. The two search-area rectangles must compare exactly. No comment should mention a test that no longer exists.